Full-screen output does not behave like a proper full-screen mode. When an application window is subclassed for a full-screen kind other than DIB output, Alt+Tab, Alt+Esc and Ctrl+Esc go through without the application being asked whether it agrees to be switched away. The full-screen window is not kept on top. The system cursor stays visible next to the library's own cursor. A converted window does not get its extended style and stacking back when it is restored. Returning to the desktop should bring back the main window, its activation and the arrow cursor.

At present the key filter on a subclassed application window hands WM_KEYUP and WM_SYSKEYUP to ZVG_switchAwayAction and swallows the key when that returns Swallow. That helper probably decides partly on the full-screen kind. That fits the DIB window, but the subclass only serves the other kinds, such as DDraw, so the application is never consulted there. ZVG_createFullScreenWindow shows the window, brings it to the foreground and sets it as the display window. It does not make it topmost or hide the system cursor. ZVG_makeWindowFullscreen saves and restores the rectangle, the style and the window procedure, but not the extended style, and it touches no stacking order.

I am splitting the filter's question into two parts. ZVG_isSwitchAwayKey says whether the key release is a switch key; it is given the Ctrl state from getKeyState. A small applicationRefusesSwitch asks the suspend callback with ZVG_DEACTIVATE. It treats an answer of 0 as a refusal, and it never asks on NT. I could have kept ZVG_switchAwayAction and tried to make its kind logic fit, but the subclass has no reason to look at the kind at all. The system does the switching itself, on the key's release, so the filter only has to swallow the release when the application says no. Key presses and ordinary keys pass straight to the saved procedure.

The platform layer needs pieces it lacks. These are windowExStyle and setWindowExStyle, a setWindowZOrder with Top, Topmost and NotTopmost, enableWindow and isWindowEnabled, setActiveWindow, and a settable system cursor. WS_EX_TOPMOST is owned by the z-order call, and setWindowExStyle keeps whatever topmost bit is already there, as Windows does. A disabled window must take no keyboard, mouse or text input, but the key state still has to follow the keyboard. With those in place, the full-screen window hides the cursor once and becomes topmost. A cursorHidden flag lets the desktop restore show the cursor exactly once. Converting a window saves its extended style, sets WS_EX_APPWINDOW and makes it topmost. Restoring puts back the saved extended style and the style, then clears topmost.

The desktop restore path, ZVG_fdRestoreGDI, and ZVG_dibStartFullScreen still need a look. The test I want expects that starting DIB full screen disables the registered main window and makes the full-screen window active. It also expects a zero in record.driverWords2[0]; why that word is zeroed is unclear to me, but the test should hold it. After restore, the full-screen window must be destroyed, and the main window must be enabled and active again. The cursor count must be balanced and the system cursor must be IDC_ARROW. A second restore, with no full-screen window left, must not show the cursor again.

Edge cases are the NT path, which must pass the key through without asking, and a converted window whose extended style started at 0. Ctrl+Esc reaches the filter as a plain WM_KEYUP with Ctrl held on the keyboard rather than in lParam, so that case needs a real key-down of VK_CONTROL. For mouse scaling in ZVG_fullScreenWindowProc I also want to pin down how sizes are handled. With the DC sizes at 0, a move keeps its raw position instead of being forced to 0. With all four sizes set, 300 over 1280 by 640 scales to 150.

The platform-layer test runs a case table against a window whose procedure records what reaches it. Each case states the message, the key, Alt, NT, the callback answer, whether the application was asked and whether the message passed through. Unsubclassing must leave the recording procedure in place. Separate window tests cover the topmost-bit rule, input dropped while a window is disabled, activation without raising, and an unknown cursor id leaving the arrow unchanged.